The replay test for unknown program states pushes state 200, but 200 probably now is, or soon will be, a state with its own screen. The test would then stop covering a state with no screen. It needs a state number with no screen, so the "Unknown case" logging stays checked.

The test runs the replay after the title, pushes 200, waits 20 and quits. It then reads trouble.dta and expects every line starting with "Unknown case" to read exactly "Unknown case (200) in maindriver() Programstatecounter =1. Old state=101 ". It also wants at least two such lines, because a state with no screen is logged on every pass while it stays on top. If 200 gets a screen in maindriver, no such line appears, and the test fails or means nothing. The cause is the number picked, not the logging.

I move both the pushed state and the expected text to 250. I still need to check the state list to confirm 250 has no screen and that the push command accepts it. The counter of 1, the old state 101, the trailing space and the at-least-two count stay as they are. These are what the test pins down, along with a zero exit status.